The main window and the command-line host each build and wire their own serial port and packet extractor. The line settings, the `<…>` framing and the leftover-byte draining are duplicated in both places. Both front ends should share one serial line that hands over whole packets and signals raw activity, so the two cannot drift apart.

Today this binding code attaches three callbacks to `cport` objects. `ComPort1->OnRxFlag` goes to `ComPort1RxFlag`, which drains whatever the extractor left after the '>' flag. `OnRxBuf` feeds `Link->LineActivity()` so the link can time the line's quiet. `ComDataPacket1->OnPacket` forwards packets to `ComDataPacket1Packet`. The CLI host repeats the same port settings, framing and drain. The window's open, close and purge code also reaches into `cport` directly.

I am moving all of that behind one line object, `Line`, from `line/KestroLine.h`. It has `OnActivity` and `OnPacket`, and it keeps the rx-flag drain to itself. Here the rx-flag binding goes away, activity binds to `OnActivity`, and packets bind to `OnPacket` with the cport sender argument dropped. The `HandlerTrace` name and the `FShutDown` guard stay as they are. The destructor must clear both callbacks before it closes. `ComPort1RxFlag` is no longer needed. The CLI host should bind the same two events. A test should check that a framed packet arrives once through `OnPacket` and that raw bytes fire `OnActivity` first.